The residual pass pairs old and new rows, and old and new columns, with two near-copies of the same logic sitting in the two branches of one function. A fix to one axis can easily miss the other, and the copies already differ in small ways, such as which field names they read. I want a single pairing routine that both axes share, with no change in behaviour: the same links from block moves, then from matched windows, with out-of-range indices still ignored. A few lines in this file also run past the project's line width and should be wrapped to match the formatter.

Right now `Residual::pair_axis(bool rows)` picks the old and new counts from the grids' `nrows` or `ncols` and binds references to either the row or the column maps. It then fills both maps with `kNone` and defines a `link` lambda that writes both directions only when both indices are inside their counts. After that it branches again. Each branch walks its own move list (`RowBlockMove` with `src_start_row`/`dst_start_row`/`row_count`, or `ColumnBlockMove` with the column fields), computes the active indices through `active_rows` or `active_cols`, and links the results of `window_pairs<RowMeta>` or `window_pairs<ColMeta>`. The two branches do the same thing and differ only in types and field names.

I'll split out a static template, `pair_indices`, parameterised on the move type and the meta type. It takes the moves as a span, the two active index vectors, the two meta spans and the two output maps. `pair_axis` then only picks the arguments for the axis in question. Inside the template the move loop needs the start pair and the count without knowing field names. So I need small `starts_of` and `count_of` overloads for `RowBlockMove` and `ColumnBlockMove`, returning (src, dst) and `row_count`/`col_count`. I have to add or check these next to the class. I prefer that to passing member pointers or lambdas, because the call sites stay short and the same helpers can serve elsewhere.

One real change in detail is where the sizes come from. The template has no grid, so it sizes the maps from `old_meta.size()` and `new_meta.size()`, and `link` bounds against the maps' sizes. That only matches the current behaviour if `old_view.row_meta` and `col_meta` have one entry per grid row and column. I believe they do, since `window_pairs` already indexes them by those same indices, but I still need to confirm it in the view construction before relying on it. If a view could ever hold fewer metas than the grid has rows, the maps would shrink and some move links would be dropped.

Order must be kept. Move links go first, window pairs second, so a window pair that touches an index already linked by a move overwrites it, just as now. Computing the active vectors up front as arguments, instead of after the move loop, is harmless as long as `active_rows`/`active_cols` only read the masks. They appear to, but I'll check. Out-of-range indices from moves or windows are still silently skipped. A move whose destination lies past the new side's end keeps its in-range prefix linked, as before.

The rest is formatting only. I'll put the `RectSearch` constructor's initialiser list one member per line, break the `emit_cell_edit` call inside the `if` initialiser, and move the `settle_alignment` loop body onto its own line. None of these touch logic. They just bring the file in line with the formatter, which the neighbouring files are getting in the same pass.

For tests, the existing residual tests should pass unchanged. The test support has its own `pair_axis` checker that builds the same maps and flags reused or out-of-range indices, so it is a useful cross-check. A test worth pinning has moves on both rows and columns plus window-matched leftovers, and asserts the exact old-to-new and new-to-old maps for each axis. It should include a case where a window pair overlaps a moved index, to fix the overwrite order, and a move that extends past the new grid's edge, to fix the clipping. If those maps come out identical for rows and columns built as transposes of each other, that also shows the shared template has no axis-specific bias left.